The report template builders for the membership program each repeat the same setup. Every report sets its title and then adds the association's details to the dictionary. The receipt, debtors and reminder reports each define their own helper to produce a table field reference in the `[TableN."Name"]` form. The function that writes all the templates to a folder spells out each report and file by hand. This is a cleanup request: fold the repeated code into one place so a new report, or a change to how fields or titles are set up, is written once. The saved templates must come out exactly the same.

Today qpBuildRegisterBook, qpBuildMemberCounts, qpBuildReceipt, qpBuildDebtors and qpBuildReminder each start the same way. They set report.Title to a Turkish string, then call qpAddDictionaryCategory on report.Dictionary with MemberStore::kAssociationCategory and MemberStore::AssociationVariables(). That is three lines copied five times. The receipt, debtors and reminder builders also each hold a lambda that formats `[Table4."name"]`, `[Table5."name"]` or `[Table6."name"]` with QStringLiteral(...).arg(QLatin1String(name)). The only difference between these lambdas is the table name. qpWriteMemberTemplates declares a TqpReport for each template, calls its builder and saves it under a fixed file name. That is seven nearly identical pairs, split over a mix of declarations.

I plan a small file-local function that takes the report and the title and does both the title and the association category. Next to it goes a function that takes a table name and a field name and returns the bracketed, quoted reference. I keep the per-report lambdas, but each one now calls the shared function with its fixed table. The call sites stay short, and the reader still sees "member" and "due" named in the builder. I could have put these helpers on the Builder class. But the title and dictionary belong to the report, not to the band and object layout, and the field formatter needs no state at all. So plain functions in the file's anonymous area, next to kMargin and friends, fit better. The register book keeps its DoublePassReport line right after the title. It now runs after the dictionary category rather than before it. These are independent properties, so the order should not matter, but I should confirm that TqpReport does nothing order-sensitive when Dictionary is populated.

For the writer, I turn the repetition into a table of pairs: a builder function pointer, void (*)(TqpReport &), and a file name as const char *. Then I loop with a structured binding. Each pass makes a fresh TqpReport, as today, so no state carries over between templates. qpBuildMemberForm and qpBuildMemberList must have exactly that signature for the pointers to bind. They are called with a single report today, so that should hold, but overloads or default arguments would break it and need a check. The file name goes through QLatin1String. The names are plain ASCII (UyeForm.qpf, UyeList.qpf, UyeKayitDefteri.qpf, UyeSayilari.qpf, AlindiBelgesi.qpf, BorcluUyeler.qpf, BorcHatirlatma.qpf), so this is lossless.

One edge case is the field formatter. The old code built the pattern from one literal with a single %1. The new one uses %1 for the table and %2 for the field. QString::arg with two arguments substitutes both in a single pass. That means a field name containing "%1" would not be re-substituted, which is no worse than before. The Turkish field names are non-ASCII only in the titles, and those stay QStringLiteral. The table and field names passed in are ASCII literals, so QLatin1String is fine.

Nothing outside the file needs to change. The function signatures and template file names stay the same. The structured binding on QPair needs C++17, which the project should already use. I'll verify that before relying on it.

A test should write the templates into a temporary folder. It should check that all seven files exist and compare them byte for byte with the output from before the cleanup. It should also check, for at least the receipt and debtors templates, that text objects still hold the exact field references such as `[Table5."…"]`. Finally, each report's Title and its association dictionary category should be present after loading.